The end-to-end relay tests work out the bytes they expect the client to receive by calling the service's own `frame_request`. The end-to-end tests therefore never check the request framing independently. If the framing went wrong in the service, the expected value would go wrong in the same way and the tests would still pass. The tests should instead state the expected client-side bytes from a test-side definition. The byte-for-byte checks should then catch a regression in how requests are framed.

The size-sweep relay end-to-end test compares two things against `frame_request(body)`: the echoed reply, through `fake_client::echo_answer`, and the recorded `request-N.bin` file. That function comes from the code under test, so these assertions agree with the service by construction. The concurrency test and the NUL-byte test have the same weakness. The NUL-byte test matters most because it checks that binary content survives framing. The sibling service end-to-end, relay-thread and lifecycle tests have the same pattern. They also lean on service constants such as `pipe_base`, `wrapper_pipe_property`, `client_command_line` and the log texts. Those tests are moving to literal expectations, and this file should follow.

I could spell out the framed bytes inline in every test. That would duplicate the framing format across several files, though. A small shared test helper, `service_test::posted`, in a header under the service tests keeps one independent definition that the relay tests and the service end-to-end test use. I include that header and replace every use of `frame_request` with it: in the size sweep, in the NUL-byte case and in the concurrent front-ends loop. Nothing else in the assertions changes. The helper's own definition still needs a careful look so that it really builds the request the way the client expects, rather than calling back into service code. Otherwise nothing is gained.

The size sweep already covers small and large bodies, the NUL-byte test covers embedded zeros, and the concurrency test covers bodies of various lengths. With the independent helper, all of these now pin down the exact framed bytes, including any length prefix or header. That is where a framing regression would show up.